The update-signing tool's keygen and sign commands write their output files through a private helper of their own. When a write fails, the user only sees a vague "could not write / could not sign" message with no reason. A failed signature and a failed write of the .sig file also produce the same text. Other parts of the project now write their files through one shared routine. This tool should do the same: the private key stays readable by its owner only, and any write failure reports the actual cause, so a broken signing run is easy to diagnose.

Today the tool has a local `grava` that opens a QSaveFile, writes the bytes, sets permissions and commits, and it only returns a bool. `keygen` uses it for the base64 private key with owner read/write permissions. `sign` uses it for the `.sig` file with owner read/write plus group and other read. Any failure collapses into `falha` with a fixed message. In `sign`, a null `assinatura` and a failed write share one condition, so the user cannot tell whether signing or writing went wrong.

The project already has a shared `platform::writeFileSafely(path, bytes, &erro, access)`, and the configuration writer, the installer rollback and the mail store are moving to it. I will delete `grava` and the QSaveFile include and call the shared routine instead, passing an error string and handing that string to `falha`. In `keygen` I request `SafeFile::Access::OwnerOnly` for the private key. I could keep `grava` and only return a reason from it, but that would leave a second, divergent copy of the same logic and a second place that decides file permissions. For the signature I leave the access argument at its default. The old code set group and other read bits by hand, so I still need to check that the default gives an equivalent result for a file stations must read. In `sign` I split the checks: a missing signature keeps the "não foi possível assinar" message, and a failed write reports the routine's own error. `sign` needs an error string for this; one is probably already declared earlier for reading the key, but I should confirm.

A test should check three things. After `keygen`, the key file holds the base64 key plus a newline and is readable only by its owner. The `.sig` content is the base64 signature plus a newline. Writing into an unwritable directory makes the tool exit with 1 and print the specific reason rather than a generic message.